An unsigned 32-bit drive parameter above INT_MAX should keep its 32-bit register pattern through the read, the project save and the reopen. The loaded values and the record fields are moving to exact 32-bit integers. The database reader has to fill those fields without giving them a wider number or a different width.

Today GetFieldValue(name, long&) reads the number through GetNumber. A boolean column is passed through as long(number). Anything else goes through Narrow32, which keeps the low 32 bits as std::int32_t but hands them back as a long. The records' 32-bit fields, and m_mapLoadedValues, are becoming std::int32_t. Here that type is int, so passing one to GetFieldValue would pick the int overload, which is probably meant for a different width; I still need to check what it does. Changing the long overload's parameter type instead would make it a duplicate of the int overload. So I add a separately named 32-bit getter that returns std::int32_t end to end, and make the long getter a thin wrapper over it. Narrow32 also returns std::int32_t now.

Booleans still skip narrowing. I have to move the callers that fill 32-bit fields to the new getter. Tests should check that 0xB2D05E00 comes back as -1294967296 after the read, the save and the reopen, both in iCurValue and in the loaded-values map.